The Schedule dialog can only fire its action after a number of minutes, at a clock time, or after a stretch of idle input. There is no way to say "shut down when this render or download finishes". I want a fourth choice: run the action when a named program ends. The user should be able to pick it from a list of running programs or type its file name or process id. They should also be able to ask that the computer stay awake until then. The choice should be remembered like the others, and the list, field and checkbox need proper accessible names.

Today the Schedule dialog knows three kinds, In, At and Idle, and they map to radio buttons IDC_SCH_IN through IDC_SCH_IDLE. Load and Read both pick between them with chained conditionals, and CheckRadioButton is given the range IN..IDLE. The fields are read through ItemText with a 64-char ANSI buffer. That is fine for minutes and HH:MM but too short and too narrow for a program path or a non-ASCII file name. Nothing in the dialog knows about running processes, so it cannot offer a list to pick from.

The Keep Awake dialog already does exactly the listing I need. It fills a list box with the windowed programs, preselects the stored one by name, and copies the file name into a text field on LBN_SELCHANGE. Copying that loop into a second dialog would duplicate the filtering and the same-name matching. Instead I am pulling it into a small ProgramList built from an IProcessPort, with Fill(listbox, current) and Selected(listbox). Keep Awake switches to it, and the Schedule dialog holds one as a const member. The Schedule dialog therefore needs an IProcessPort, which means Win32ScheduleView takes one in its constructor, stores a reference, and passes it on in AskSchedule. Whoever builds the view, including the real-window tests, must now declare the fake process port before the view.

For the radios I add IDC_SCH_ENDS and stop spelling out each kind. Load checks IDC_SCH_IN plus the kind's integer value. Read walks IDC_SCH_IN..IDC_SCH_ENDS and casts the offset back to ScheduleKind. A Choose helper wraps CheckRadioButton over the widened range. This relies on the radio ids being consecutive and in ScheduleKind's order, with Ends last. I still need to check the resource header and the enum together, and I will leave a comment saying so.

The program field is read as wide text up to MAX_PATH and narrowed with the UTF-8 helpers. Its edit limit is MAX_PATH. To judge whether the typed text names a program, I ask Schedule::Valid with an Ends choice carrying that text. The hint suggests it accepts a file name or a process id. If the text is valid I store it in out.program. Otherwise the previous program is kept, and Read fails only when Ends is the chosen kind, so a half-typed name does not block an In or At schedule. The failure text gains a third message, "Enter a program's file name or process id." The keep-awake checkbox is read straight into out.keepAwake.

A few edge cases matter. A list selection change that lands on nothing, where Selected returns empty, must leave the field alone but still refresh the preview. The selection handler only acts once loaded_ is set, because Fill may select the stored program during Load. Typing in the program field with focus moves the radio to Ends, matching how the minutes and time fields behave. The list and the program field get accessible overrides, "Running programs" and "File name of the program". The Ends radio and the checkbox presumably take their names from the resource text.

A test should open the dialog with a fake port listing one windowed blender.exe backed by two running processes. It should pick the first list row and check three things: that the program field reads blender.exe, that Ends is checked, and that the preview says "Shutdown when blender.exe ends (2 processes)". Then it should tick keep-awake, press OK, and confirm the ScheduleProgram setting holds blender.exe. The accessible-names table should gain rows for the new radio, list, field and checkbox.